The results entry dialog and the tip round window each carry their own copy of two pieces of logic. One checks a finished result cell and empties it when it is wrong. The other asks whether to apply, drop or cancel typed edits before switching matchday or closing. The copies have to be kept in step by hand, and they can drift apart. Both windows should share one behaviour.

Today ResultTyping::checkText works on a QString. Both callers therefore fetch the item, return true when there is none, copy the text, call checkText and write the emptied text back. The settleChanges methods repeat the question flow word for word: the m_asking guard, questionWithCancel, apply on Yes, drop on No, nothing on Cancel, then reset the guard. They differ only in the question text and in what "drop" means. The tip window also reloads the matchday through showMatchday.

I move both into ResultTyping. checkCell takes the QTableWidgetItem, so a missing cell passes and the emptying happens in one place. Callers still call setChanged(true) on failure. settle takes the guard as a pointer, plus apply and drop as std::function. That keeps window state out of the helper and leaves each window's drop behaviour intact. Tests should pin down a few cases. A re-entrant call while asking returns false without a second question. Cancel returns false. A failed apply returns false. No calls drop and returns true. Separately, the choose-player preamble shared by rename and remove can be pulled into choosePlayer in the tip window.